The register view controller's source, its header and its test do not match the project's formatting style. Some one-line switch cases pack statements together, some signatures run past the column limit, and includes are out of the expected order. Make them conform, without changing behavior, so that formatter checks pass and later diffs stay clean.

In textFieldDidEndEditing, the kPasswordTag, kPasswordAgainTag and default cases each fit the label and its statement on one line. The kNameTag case above them is already split across lines, so the switch looks inconsistent. The declaration of send also runs over the column limit because of its long std::function parameter type. The declaration in the header has the same long line, and so does registeredAccount and registrationAnswered. The header keeps nlohmann/json.hpp in a separate group from the other angle-bracket includes. The test puts the controller's own header first and has several long assertion lines.

The plan is to rewrite these lines the way the formatter would lay them out. Each case label goes on its own line with its statement and break below it. The answered parameter wraps onto a continuation line. Includes are sorted into one group each. This changes whitespace and ordering only, so no logic, names or strings change. The existing RegisterScreenTest cases should pass as they are, and the formatter check should report nothing for these files.